When a CSV file uses CRLF or other non-LF line breaks, a quoted field that spans lines comes back with its breaks turned into plain LF, so the text no longer matches the file. Also, a route read without any links can still carry per-link counts. Field text should match the file, and a route without links should carry no link counts.

Today `ReadCsvFile` feeds each line, save a blank line outside a record, to `CsvRecord::Feed`, which joins an open quoted field to the next line with a hard-coded '\n'. The line reader probably strips whatever break ended the line, so a CRLF inside a quoted field is silently rewritten. I want `Feed` to take the break that came before the line, and have the caller pass `lines.BreakBefore()`. The alternative of normalising every break to LF is exactly what loses data. I give the parameter a default of "\n" so any other callers keep working unchanged. `bytes_` still adds one per line break, so the 1 MB check for an unclosed quote stays approximate for two-byte breaks. That is acceptable, but worth knowing.

Separately, when the rows finish I clear `linksAfter` on any route whose `links` is empty, because counts without links mean nothing. Tests should check that a multi-line quoted field in a CRLF file keeps "\r\n" and that an LF file still yields "\n". A mixed file should keep each break as it stands. A route without links should have an empty `linksAfter`.